The VTPassword test sources include project headers by bare file name, such as "FormContainer.h" and "IVTPassword.h". That only compiles if every source directory is on the include path, and it hides which part of the tree a header belongs to: the password control, the shared COM platform layer, or test support. I want each include written relative to the source root so it says where the header lives. I also want the long lines in these tests wrapped to a single consistent width, so the password tests read the same way as the rest of the code and stay easy to review.

Today this surface/drawing test pulls in EmbeddedControl.h, FormContainer.h, IVTPassword.h, LibraryBitmaps.h, VTPasswordDispIds.h and VantrelPasswordExports.h by bare name. Those bare names resolve only because each directory is on the include path. The sibling test files have the same pattern, extending to ComPtr.h, ClassFactory.h, ModalDriver.h, TestSite.h and VTButton.h. I'll qualify each one by its location: password/ for the control's headers, platform/com/ for the COM plumbing, button/ for VTButton.h, and tests/password/ or tests/support/ for helpers. Sorting then falls out alphabetically by path, which puts password/ ahead of platform/. The build configuration probably has to expose the source root as an include directory, and maybe drop the per-folder entries. I still need to check that against the build files rather than assume it.

While I'm touching these files, I'm also rewrapping statements that run past the column limit. The ASSERT_EQ on DllGetClassObject gets S_OK moved to a continuation line. The two loadLibraryBitmap(...).toImage().convertToFormat(QImage::Format_RGB32) assignments break after the equals sign. In the other files, long initializer lists are split one item per line and brace style is brought in line. None of this alters behaviour. The comparisons against the 32×32 canvas region and the white pixel at (40, 35) stay exactly as they are.

I prefer root-relative paths to adding yet more include directories, because they make dependencies explicit and avoid collisions between same-named headers. Doing the whole set at once matters. A header such as the TestSite fixture includes other headers too, and if only some files move over, the build ends up mixing both styles. No new test is needed. The check is that every test target still compiles and the existing surface, draw, dialog and persistence tests pass unchanged.